Floating score and bonus texts in the level HUD can land right on top of the monsters and mana bottles while they fly to their bars. That hides both the text and the flight. Floating texts should keep out of the path of these flights, so both stay readable.

Right now MonstersBar builds a flying monster in ReduceMonster and moves it toward the bar with a MoveAction eased by EaseQuartInOut. At the same time it plays the reduce animation. Nothing outside the bar knows the flight is happening. LevelHud places its floating texts at a fixed point, and that point ignores these flights. ManaBar has the same blind spot with its bottle. The placement logic belongs in one shared floating-texts object owned by LevelHud. The bars should only report their flights to it: the node, the destination, the duration, the easing, and for monsters the shrink animation, so the object can work out where the flight will be and how big it is.

MonstersBar therefore takes an optional FloatingTexts pointer and stores it in texts_. The pointer defaults to null, so existing callers and tests that build the bar alone keep compiling. Every report must check for null. A forward declaration is enough in the header. LevelHud should pass &texts_ to both bars. A test should check that a reported flight pushes a floating text placed on its path aside, and that a bar built without texts still flies normally.